The catalogue listing returns its result-or-error as a two-alternative variant. That makes callers and tests reach for holds_alternative and get instead of checking plainly for success and reading the error. The listing's result should follow the success-or-error shape the rest of the hub's operations use, so callers read it the same way everywhere.

Both get_apps overloads, the one using the host's data folder and the one taking an explicit DataDir, are declared and defined to return a variant of the app vector or an error string. Other parts of the hub already use expected-style results. For example, the release resolve step already returns std::expected, and find_app is moving to manifest::Result. So this listing is the odd one out. Its callers have to test alternatives by type, which is clumsy. Switching the return type to std::expected keeps the same two meanings. It only changes how callers query them: has_value, error(), and dereference.

The header has to swap its variant include for expected. The AppOrder tests need rewriting to use has_value, error() and *listed, and the router's get_apps answer probably wants the same shape. The bodies of the overloads should probably build the vector just as before, since a std::vector converts implicitly into the expected.

Tests should confirm that both overloads still list in display order. They should also confirm that a missing data folder still keeps the catalogue order and logs the warning.